The loading-bar test expects the overflowed bar pixel at (60, 694) to be 0x404040, as if white at alpha 64 were blended at full precision. The picture stores alpha in four bits, so the real result is 0x444444. The test should expect the colour the picture really produces and say why.

In the CursorFrame test, once the steps are done, the test checks two things. The "#DEBUG: Progressbar overflow" message must be logged exactly once. Pixel(60, 694) must be within 1 of 0x404040, which the trailing comment explains as "white at 64". That value assumes the alpha of 64 is kept at eight bits. The picture holds alpha in four bits, so 64 becomes 4 of 15, and white over black at 4/15 gives 0x44 per channel. With a tolerance of 1, 0x40 can never match 0x44, so the expectation itself is wrong, not the drawing.

I could widen the tolerance to cover both values, but that hides what the bar actually produces. Instead I set the expected colour to 0x444444 and keep the tolerance at 1 and the overflow-count check unchanged. I replace the trailing comment with a full-line comment explaining the quantisation, so no one "fixes" it back to 0x40. Other alpha expectations in this file may assume eight-bit precision too and probably need checking the same way.